The thread-count tests save the global thread count, change it with at::set_num_threads, and put it back by hand at the end. If the code under test throws, or a fatal assertion returns early, the count stays wrong for every later test. Each test should restore the previous count however it exits, using one shared helper instead of repeating the bookkeeping.

In the snake kernel test I read at::get_num_threads into threads, set the count to 1, run snake.forward, set it to 4, run it again, and only then restore threads. Any exception from forward skips the restore, and the count then leaks into later tests. The decoder and row-matmul tests have the same shape. The row-matmul test even restores only after both loops. One forward test file already has a private ThreadCount RAII struct. I want to move that into a shared support header under the testing namespace and use it everywhere. I don't want to copy the struct into each file or keep adding try/finally-style restores by hand.

In this test I wrap each forward call in a small lambda that makes a ThreadCount for the given count and returns the tensor. The guard is then released before the comparison. The test still checks that torch::equal holds between 1 and 4 threads, for both float32 and bfloat16. One risk: a new name testing inside tessalin hides ::testing, so any testing::Message use has to become ::testing::Message. That probably needs a look in the files that include the header.